The rule for when one sample trace hides another, meaning the same shape at the same place, lives only as a key packed inline inside the canvas's trace drawing. The header documents the hiding rule but gives no way to compute that identity. Other code and tests need a single shared definition so the rule cannot drift between places.

Right now Canvas::drawSampleTrace builds a 64-bit key by hand. It packs x and baseline as 16-bit values, then halfHeight at bit 32, step at 40, samples at 48, cutShort at 56 and raster at 57. It uses that key in traceAt_ to mark an earlier waiting trace as hidden. The header comment says a later trace "of the same shape at the same place" hides an earlier one, but nothing public pins down what that means. I want to move the packing into the header as a constexpr function next to SampleTrace, keep the exact bit layout, and have the canvas call it. Being constexpr keeps it free and lets a test check it at compile time. The alternative is a hash or an equality operator on SampleTrace. That would drag the byte into the comparison or need a separate hasher, while the map already wants a plain integer.

The x and baseline casts through uint16_t matter, because negative coordinates must not sign-extend into the higher fields. Tests should check three things. Traces that differ only in their byte share a footprint. Changing any other field, including a negative x or baseline, changes it. And it stays usable in a constant expression. Separately, Canvas::image() becomes non-const and flushes directly instead of casting away const. Its callers probably need a look.